When the window is resized, maximized or toggled to fullscreen, the stored mouse position still reflects the old viewport until the pointer moves again. Hover, clicks and the custom cursor can land in the wrong place. The position should follow the new viewport right away. Replayed positions given in design units must stay unchanged.

CInputState::SetMousePosition takes x and y. With convert set, it turns window pixels into design units through the current viewport and stores only the result in MousePosition. Once the viewport changes, nothing can redo that conversion, because the pixel values are gone. The operating-system layer will first try to re-read the pointer from the window. When the platform cannot report it, the input state has to convert again by itself. So I keep the last window-pixel position, plus a flag saying whether the last set was in pixels. Re-converting a design-unit position would corrupt it, which is why replayed input (convert false) must be left alone.

A test should set a pixel position under one viewport, switch viewports and convert again. It should expect the newly offset, scaled value, clamped at the visible edge. It should also check that a position set with convert false survives a viewport change unchanged.